Within one Update, the link care, the arc log and the status line each read the serial link at their own moment. They can disagree: the care may see the link closed while the arc log sees it open, or the status line may report a silent THC on a port the window no longer shows. All three should act on the same view of the link.

Right now `linkCareAfterUpdate` calls `serialFacts()` itself, and Update then calls it again for `arcLogAfterUpdate`. `linkCareStatus` checks `serialConnected()` and then reads `serialFacts().comPort`, even though `updateDisp` already holds its own `link` snapshot. Each read can land on a different state. I'll have Update take one `LinkFacts` after `sendFrame` and pass it to both after-steps. `linkCareAfterUpdate` and `linkCareStatus` will take the facts as a parameter, so the header needs `serial.h`. The window then passes the `link` it already shows.

`linkCareLineCame` also clears `care.silent` under the lock, apart from the Update. I'll reduce it to stamping `lastLine` and let the after-step, which sees the line, end the silence. Likewise `reason` is reset in `keepAttempt` and in `linkCareConnected`. It is cleaner to set `dropNone` where the start retrying begins and drop those resets, but I need to check where the drop reason is set on other paths. Tests should pin down that the care, the arc log and the status line agree across an adapter reset. A small helper can build the auto-connect ini those tests repeat.